When the rebase's removal pass deletes an entry, it positions again on the deleted entry's date. That re-reads every kept entry of the same date once more, and it costs one extra positioning per deletion. With many entries on one date, the work grows with each deletion, and the count behind the progress bar includes reads that are not new entries. The pass should go on from where the deleted entry stood, so that each entry is read once and each pass positions only once. The bar should then count entries honestly and end at 100 on the last entry.

Today the removal pass restarts from the deleted entry's date after each deletion. The rebase tests pin that down. In the one-date test, the expected GetGreaterOrEqual count is 1 + 4 + 1: one positioning to start, one after each of the 4 deletions, and one for the rewrite pass. The comment says the kept entries of that date are re-read after each deletion (1 + 2 + 3 + 4). The CloseOut test elsewhere expects 1 + 4 + 2 positionings in the same way. The cost comes from re-seeking by date, which cannot tell apart entries that share a date and have already been seen.

I want the walk to hold its place across a Delete and go on with GetNext. Then every entry is read exactly once and each pass positions once. Another option is to re-seek with a finer key, such as date plus id, past the deleted entry. That still costs one positioning per deletion, and it depends on the key order, so I prefer to carry on from the cursor. I still need to check that the record manager keeps a usable position after Delete, so that GetNext returns the following entry and neither skips it nor returns the deleted one.

Some edge cases matter. When the last entry is deleted, the following GetNext must simply find the end. This is why the CloseOut test counts 7 reads, where the last one finds the end. Runs of kept and gone entries on one date, alternating, must work without any re-read. The progress bar must still step once per entry and reach 100 exactly at the last entry of the removal pass, before the rewrite pass starts again from 0.

The tests should fix these points. The one-date rebase test should expect 1 + 1 positionings and a bar of 12 + 8 values, with the 12th value at 100. The read-count comment in the deletion test should describe going on from the deleted entry's place, not its date. Its total of 10 + 1 + 5 + 1 reads stays as it is. The CloseOut test should expect 1 + 2 positionings and 7 + 5 + 5 GetNext calls.